The host can take a shut-down of the plug-in from another thread while plug-in code is still running, for example during a scan or a host call that pumps messages, and then unload the module at once. The plug-in's code then still has to return into a module that is gone. After a shut-down the plug-in should neither crash nor act: no more changes to the scene, no more callbacks, and nothing kept from a settings dialog.

Today the module is pinned in only one case. When `DestroyOnOwnThread` cannot get the message window destroyed in time, it calls a `PinModule` helper. That helper is local to this file's anonymous namespace and pins by the address of `MessageWindowProc`. Nothing covers a `ScanNow` that is already under way on the host thread when `UninitializePlugin` comes from another thread. The host may be pumping messages inside one of its calls, take the shut-down, and unload the module. `ScanNow` then returns into freed code. The same holds for `Initialize`, `Register`, the align command and opening the settings dialog.

My plan is to count code under way with a scoped `ModuleInUse` guard from a new lifetime header. In `ScanNow` I take the guard after the busy/retry early return and before `state::Scanning` is set. `Uninitialize` first raises `state::Lifetime`, then checks `CodeUnderWay` before and after its cleanup, and pins the module only if something was running. Pinning on every shut-down would be simpler, but it would keep the module loaded every time. Because `Uninitialize` now needs `PinModule` too, the helper moves out of this file into the shared lifetime code. I keep the unload comment at the call site in `DestroyOnOwnThread`. Other parts change with this: the pending-pass checks `StillCurrent`, and settings dialogs remember the lifetime they were opened in. A test should shut down inside a chosen host call while pumping messages, unload right away, and assert that no callbacks are requested and no changes are made afterwards.